The warning about cells that seem to use the other decimal point does not split the text the way the sheet is actually read. Its own pass only recognises tabs and line breaks as field ends, so comma-separated and quoted files can be split differently and the count and example can be wrong. The check should see exactly the cells that the reader produces, with each cell's original text available for the example.

At present, scan_text_cells walks the bytes once. It skips a UTF-8 byte order mark, feeds each field into a CellTextScan, and at each separator or line break calls end_field. If the cell is not empty, end_field reports only row, column and value to the visitor. That is not enough for the other-point check. The value alone does not say whether the field was wholly a number, since the value can be a cell marker. The visitor also cannot reach the field's bytes to read them again with the other decimal point or to quote them as an example. So find_other_point_cells runs its own loop, which only splits on tab, "\n" and "\r\n". I would rather have the scanner report, for each visited cell, whether the field was a number and the byte range of the field. Then the check can be a plain visitor and share the reader's handling of separators, quoting and line breaks. Teaching the separate loop about quotes and separators would only duplicate that logic.

In the scanner I need to track where each field begins. That is just after the byte order mark is skipped, just after a separator, and just after a line break has been consumed. The field ends at scanner.pos when end_field runs, before the position moves on. The range keeps quotes and surrounding spaces, so the consumer trims spaces for the example. Empty fields are still not reported. TextCell needs the new members, and the last field at end of text still needs a look so that its end is right. Tests should cover a byte order mark, "\r\n" endings, comma-separated quoted fields, and exact field ranges.